The tests reach into the device session's queue directly: they count queued frames, walk the queue, drop it and ask about the worker. Those hooks belong only to tests. They should be reachable through a test-only route, so that the session's public surface carries no test-only members.

Today this input-page test checks that a source without a music input queues nothing. It does that by calling session->QueuedCount() straight on the CDeviceSession. Other tests do the same with ForEachQueued, TakeQueuedHead, DropQueue, and Link().HasWorker(). That keeps inspection members on the session that production code probably never uses. The plan is to move these behind a small test-side wrapper, SessionSeam, in tests/link. It is built over the session and exposes the same queries. The wrapper would need a non-const session; Snapshot elsewhere already drops its const for that reason.

In this file the only edit is the one assertion, plus the include. The check itself stays the same: zero queued frames after IDC_EQ_MODE. So the test still pins down that nothing is sent to the device and the stored EQ modes are unchanged. The other test files need the same swap. Where they use Link() for anything but HasWorker(), it moves to Finder() or Closer() as fits.